In chip-exact mode the emulated serial port sends every byte instantly. The firmware then sees the transmitter ready far sooner than real hardware allows. I want transmission to take one frame time per byte, following the serial mode and bit-rate registers. The specified (non-exact) behaviour should stay as it is.

AdvanceChipTimers currently steps the ITU channels that are running and then the watchdog, and then delivers pending interrupts through the Bridge. StatesToNextChipEvent takes the minimum of the running channels' next events and the watchdog overflow. Nothing about the SCI enters either path, so a byte leaves as soon as it is written, and the scheduler never stops at the moment a frame completes. I'll add the serial frame timing to these same two places rather than ticking it somewhere separate. That way frame ends land on exact state boundaries, and a transmit-end interrupt is raised before DeliverPending runs. The per-channel frame state must also be cleared in ResetMpu.

The frame length is the bit count set by SMR (start, 7 or 8 data bits, parity, 1 or 2 stop bits) times the bit time. The bit time comes from the clock-select prescaler and (BRR+1). An idle SCI should return a far-off value so it never holds back the scheduler. Tests should check SciFrameStates for 8N1, 7N1 and 8E2 at several clock selects. They should also check that ten bytes at 19200 bit/s and 16 MHz measure about 10,400 counts of phi/8 in chip mode, and almost nothing in specified mode.